Writing each log line to standard output builds several fresh strings every time: the UTF-8 form, a line-break-normalized copy, and then the stream insert. A run that logs many lines pays for this over and over. Console line output should reuse one buffer and avoid the needless copies, with the output itself unchanged.

Today ConsoleText converts the text to UTF-8 with ToUtf8. If that string has no CR, it returns it as is. Otherwise it builds a second string one character at a time, turning each CR into LF and skipping an LF that follows a CR. The console Log then streams the result and a separate '\n'. So each line allocates at least one new string, and text with a CR allocates two. I'll add an append form that takes a StringView and writes into a caller's std::string, and make ConsoleText a thin wrapper over it. The writer can then keep a member buffer, FLine, that it clears and reuses for every line.

Normalization happens in place, starting at the old end of out. It is a read index and a write index, then a resize. The write index never passes the read index, so no second buffer is needed. The search for CR also starts at that old end, so text already in the buffer is never touched. Edge cases are a CR as the very last character, CR LF collapsing to one LF, and lone LFs kept. Tests should check those cases, plus appending after existing content, including content that already holds a CR.